The whole-program test starts the game, plays by keyboard, resizes and quits, but it never uses the mouse. Card dragging now lives in its real implementation, and nothing at program level checks it. The test should cover four cases. A slow drag onto a legal pile drops the card there and can be undone. A drop where no pile accepts the card sends it back with no undo entry. A quick click sends the card to a foundation. A fast throw towards a legal pile lands there without reaching it. The deal must be fixed so runs repeat.

Right now the program test waits for the first expose, which deals Klondike. It checks the window title, the window size and a few keyboard-driven moves, then loops through the window sizes. Mouse input gets exercised only through the Press and Release helpers for a simple click. The test never sends motion events, so the drag tracking, drop detection, fly-back and throw paths never run from the top. The shared comment on TrackCardDrag and TrackMultiCardDrag now points only at CGameDrag.cpp, which makes that gap matter more.

Two things stop me from writing such a test today. First, the deal is random, so I cannot know which pile has a legal move. Second, throw detection depends on timing between motion events, and real time makes that flaky. For the deal, I will reuse the winnable-deal preference rather than reach into the shuffler. I call GetPreferences, put one entry in WinnableList(12) with seed 12345, and turn on gWinnableGamesOn. That also changes the title, so the expected text becomes "1st winnable game of Klondike". For time, I install a fake clock through SetFrameClock. Every reading advances it by a millisecond, so any loop that waits on the clock still ends, and the test adds the gaps it wants between steps. I reset the clock with SetFrameClock(nullptr) at the end so the later resize checks run unchanged.

I still will not hard-code which piles to use. A FindMove helper scans the tableau and waste, piles 2 through 9. It asks gGame->ValidMove whether the top card can go to any foundation or, separately, any non-foundation pile. If there is no move, TurnUntilMove flips the deck, up to 30 times. That keeps the test tied to game rules rather than to this one seed's layout, although the seed makes the outcome repeatable. Before any of this I set gAutoPlayUpOn to 0, so auto-play does not move cards behind my back and spoil the counts.

The Drag helper presses the middle of the source's top card and moves in even steps with a chosen gap. It can then "settle" with a dozen motions in place, 20 ms apart, so the speed falls to zero before release. A slow drag uses 10 steps of 15 ms and settles. A throw uses 4 steps of 1 ms and no settle, and only covers a quarter of the distance to the target. The test checks that the card still lands, and the failure message names both piles. For the drop with no taker I use pile 9 and release near the bottom-right corner. If pile 9 is empty I flip the deck first. For the click I press and release in place 100 ms apart.

The slow drag checks the card counts on the source and target piles; the other cases each check the count on one pile only. The legal drop must increase gUndoManager.fCount. The fly-back must leave both the pile size and the undo count as they were. The slow drag and the throw must end with gMouseTrackingMode at kTrackNothing. ExpectWindowShowsTable on the affected rectangle confirms that the redraw after a drop or fly-back matches the table.

Elsewhere, the dragged-run arrays gCardValues and gCardSuits grow from 53 to 105 entries, so a full two-deck Spider run fits. That is separate from this test, but both come from the real drag code. This file also needs WEXApp.h for the clock hook and Preferences.h for the winnable list.